When the host unloads the plug-in while the pointer is moving over the mode window, the unload can hang for good. Each pointer move over the window makes its thread set the pointer shape, and that can need the loader lock, which the unload holds while it waits for the window's thread. Unloading must finish promptly however the pointer crosses the window, whether it is over the caption or the buttons.

Right now the WM_SETCURSOR case in ModeWindowProc reports the window's position through PointerOver and then returns FALSE, which leaves the shape to the default handling. As I understand it, that default handling loads the cursor from the window system's resources whenever the pointer is over the caption. A resource lookup takes the loader lock. The unload holds that lock while it waits for this thread to finish, so the two wait on each other. My fix is to load IDC_ARROW once in StartUp, next to the brush, and keep it in a new field on ModeWindow. Then WM_SETCURSOR calls SetCursor with it and reports the message as handled. A dialog procedure has to store its result through DWLP_MSGRESULT, so I set that to TRUE and also return TRUE. The window has no sizing border, so one arrow is enough for every hit-test area. If the window pointer or the arrow is null, for example before StartUp has run, the code still falls back to returning FALSE.

A test should run the unload over and over while another thread posts WM_SETCURSOR with HTCAPTION and HTCLIENT, and check that each free finishes under the watchdog's limit. A related gap stays open: a menu that is still being built also looks up resources. The menu test should first wait until the window's thread is taking messages before it unloads.